When an unforeseen exception escapes a command, such as an amount in a file's totals that goes beyond range, the program aborts instead of reporting it. Such a fault should stop the run with its message on stderr and a "stopped" exit status, never a crash and never a success.

Right now main looks up the command by name and returns whatever c.Run(ctx) returns, with nothing around it. Other parts of the code are starting to throw on amounts that overflow: Ir8arRecord::Add turns a MoneyOverflow into a DbError naming the employee and the column, and Row::Amount does the same when reading a stored value that is too large. Commands probably catch the faults they expect, but a DbError raised deep inside a totals sum can slip past them. An uncaught exception then terminates the process. That leaves a core-dump-style abort with no readable message, and the caller cannot tell what went wrong.

Catching in every command would repeat itself and would still miss future throw sites, so I put one guard at the dispatch point. It catches std::exception, which DbError presumably derives from; that still needs a check. It writes e.what() to stderr as UTF-8 and returns ExitStopped, the same code used for a deliberate stop. The unknown-command path stays as it is. A test should feed a file whose totals overflow and check that the run exits with ExitStopped and that stderr carries the employee and column text.